The classification tests are more spread out than they need to be. A separate test builds a classification system by hand just to check that a reference made with no location, identification or name leaves all three absent. That is the same property the first test already checks for classification systems. The empty-relationship-name test also repeats a token check that the wider test suite likely covers elsewhere. I want these tests tightened so each property is stated once, in the place a reader would look for it, with no loss of meaningful coverage.

Today the first test, PresentTextsAreSetEvenWhenEmptyAndAbsentOnesStayAbsent, only exercises Classification::Create. It checks that texts passed as empty strings come back present but empty, and that texts passed as std::nullopt stay absent. The reference half of that rule lives in its own test, AbsentTextsStayAbsent. That test makes a system by wrapping a default IPL::Classification with AddOnA, creates a ClassificationReference with three nullopts and the relationship name "rel", and then asserts that location, identification and name are all empty. It tests the same rule from a second place, and it uses a hand-built system rather than one that came from the factory.

I plan to move the reference check into the first test and rename that test so it names both systems and references. The reference will be built on bare.Unwrap(), the system that test already creates with all optional texts absent. That removes the hand-built Classification and keeps the whole "absent stays absent" rule in one test. I could keep the separate test and only switch its system to a factory-made one, but that keeps two tests for one rule. Folding it in matches how the sibling test files are being trimmed, where standalone copy and accessor tests are merged into neighbours or dropped. The ASSERT_TRUE on bareReference.HasValue() has to stay before Unwrap. The combined EXPECT_TRUE keeps the three emptiness checks together, as the old test had them.

In EmptyRelationshipNameFailsEvenWithEverythingElseGiven I want to stop passing AddOnB to FailedWith and only check that the error is RelAssociatesClassificationNameEmpty. The same change is being made in the attribute and value tests for some AddOnB calls, while AddOnA calls there keep their token argument. Before I rely on this, I still need to check that FailedWith accepts being called without a token. I also want to confirm that token propagation on failed results is still pinned down somewhere, for example by the callback tests that compare result.GetToken() with the token on every operation.

In the end the merged test should show three things: empty-but-present texts on systems are set, absent ones stay absent, and a reference created from a fully bare system still has empty location, identification and name. KeepsItsTextsItsOwnCopyOfTheSourceAndItsOwnToken stays as it is, because it covers copying the referenced source.